The export test for the job path in the document also checks that a trailing space in the job name is dropped from the written path. That rule belongs to the XML sink, not to the export run, so it is tested in the wrong place and tangles two concerns in one loop. The export test should only cover entity encoding of markup characters and bytes from 0x80 up passing through as they are. Trailing-space behaviour should be left to the sink's own tests.

Today JobPathIsEncodedInTheDocument loops over two pairs of a job name and its expected written form. The first is a name full of markup characters, UTF-8 of two, three and four bytes, and a lone 0xFF. The second is "trailing " with the expectation "trailing". For each pair it writes notes with WriteNotes, runs the export, and compares the start of the document against DocumentStart of the expected path, then checks IsWellFormed. Dropping a space at the end is the sink's behaviour, so this export test duplicates coverage that belongs elsewhere. It also makes the test depend on that detail through the whole export run, where a failure would be harder to trace.

I am dropping the "trailing " case and unrolling the loop, since one pair no longer needs the pair array. What is left is a single name, one run, and the same prefix and well-formedness checks against the entity-encoded path with the high bytes kept verbatim. The expected string stays written inline so the mapping from input to output remains readable. The comment above the test has to stop promising the trailing-space rule and point to the sink's tests for spaces at the ends. I still need to check that those sink tests really cover a trailing space, and add such a test there if they do not, so the behaviour does not lose coverage.